The render command's help and usage line still say it only takes WAV files, even though it can now read other formats such as MP3, M4A/M4B, Opus, Ogg and FLAC. The text should list the formats it accepts so users don't convert their audiobooks first for no reason.

Right now kRenderUsageLine names the inputs "IN.wav [IN.wav ...]", and kRenderHelp opens by saying it "Renders the WAV files". The file's header comment also talks about WAV files. With input decoding going through FFmpeg, that wording is too narrow. I'll change the placeholder to a plain "IN [IN ...]" and have the help name the common formats, plus "whatever else FFmpeg reads", instead of trying to list everything. The output doesn't change: it's still one 16-bit stereo WAV at the first file's sample rate, so "WAV" stays in that sentence.

The play command's usage and help, and the top-level usage and command summaries, carry the same WAV-only wording, so they change the same way to keep all of them consistent. A test could probably check that the render help text no longer says "IN.wav" and does mention MP3 and FLAC, and that the output is still described as WAV.